Audit verification checks only that the stored trail chains to itself. If someone recomputes the hashes after rewriting a row, or simply cuts off the newest rows, verification still reports the trail as intact. I want to record a head elsewhere, as "SEQUENCE:HASH" or as it appears after HEAD in a printout. Later, `audit verify` should fail and name each recorded head the trail no longer holds, and `audit anchor` should print the current head so it can be kept.

Right now `ChainCheck` walks the rows and stops at the first edited, missing or reordered row. It reports how many rows chain intact and the last hash, and verify prints "INTACT n EVENTS, HEAD hash". That proves internal consistency and nothing more. A trail rewritten from some point with fresh hashes, or one with its tail dropped, chains perfectly. Only a hash remembered outside the archive can expose it.

I am adding an `Anchor`, a sequence and hash pair, to the same header as the chain check. It comes with `anchor_text`, which produces "HEAD seq:hash", and `parse_anchor`, which accepts that form or the bare "seq:hash". The parser trims blanks, including CR/LF from copied lines, and reads upper-case hex as lower. It requires exactly 64 hex digits and 1 to 18 decimal digits before the colon, so the sequence cannot overflow. I could run a second pass over the rows after the check. Instead I am giving `ChainCheck` `hold()` and `not_held()`. It records each anchor with a held flag and marks the flag while it accepts rows. That way only rows that actually chained can satisfy an anchor, in one walk. The test expects that a row past a break satisfies no anchor. This rests on `add` probably returning before it marks anything once the chain is broken, which still needs a look. The default anchor (0 with `kChainStart`) counts as held from the start.

Elsewhere, the trail check has to take the anchors and return the missed ones. The audit request needs `--anchor`/`--anchors FILE` and a new anchor action. Verify should print "ANCHOR n NOT HELD" and fail. Tests should pin parsing, both accepted and rejected forms, with a round trip through `anchor_text`. They should also check that a wrong sequence or a cut tail goes unheld, and that nothing past a break counts.